When a book is converted with the wrong layout chosen (1C versus separate columns), nearly every line fails. The explanation of the likely cause is logged only after all those line errors, so the user has to dig past them to find it. The cause should come first in the log.

Right now `Convert` calls `WriteBookLines`, then `ThrowIfStopped`, and only afterwards, if `writer->ErrCount() > 0`, asks `LayoutHint` for a hint and appends it to the log. The hint therefore lands under a wall of per-line problems, which is the wrong order for something meant to explain them. It is also lost if the user stops the run, because `ThrowIfStopped` throws before the hint is reached. I will ask for the hint before writing the lines. At that point there is no error count yet, so I gate it on `lines > 0` instead. This relies on `LayoutHint` returning an empty string when the book's layout fits `FContext.LayoutChoice`, which I still need to confirm. An empty book gets no hint. Buffering the line errors and writing them after the hint would be heavier and gains nothing.

A test should cover three cases. For a book in the other layout, the hint must be the first entry in the log, ahead of the line errors. For a matching book, no hint should appear. For an empty book, there should be no hint either. The hint quotes the layout names, so the radio captions should read the same (`LayoutCaption`), which is now the case in the main window.